The property handlers for the camera, position and overworld-watching functions reach straight into the whole media state and pull in its full header, only to read a handful of fields. That ties every property function file to everything else the media layer carries, so unrelated changes force rebuilds and make it hard to see what the property layer actually depends on. I want these handlers, and the shared accessor they use, to depend only on a narrow property-facing view of the media state. Every property function must keep behaving exactly as it does today.

Today every handler in this file starts by calling media_function_state(call), which casts call->user_data to a media_state pointer, and the file includes orfl/media/media_state.h to see its fields. The helpers transform_position, overworld_entity, target_above and point_overworld_camera take a media_state pointer too. What they read is small: transform, tags, camera (eye, desired_eye, rate, followed_entity), camera_system, camera_entity, attach and watching_overworld. The other property files read a similar short list: ui_world.localization, ui_key_values, events, filter_model, property and game_database, plus the savegame helpers.

The need, then, is a coupling problem rather than a behavioural bug. The property layer names the full media_state type even though it needs only a property-facing slice. I want a dedicated type, media_property_part, in its own header under orfl/media/property, and the accessor in the shared header will return that. Because media_function_state is the single point where user_data gets its type, changing its forward declaration and cast moves every handler over at once. After that, each file only needs its include, its local variable types and its helper parameter types updated to match.

I could keep media_state and just forward-declare it in more places, but then the handlers would still need the full definition to touch fields, so the header dependency would stay. I could also pass individual fields through the call, but property_chain_call has one user_data slot, and changing the calling convention for every handler is far more invasive. Retyping the pointer keeps each handler body word for word the same. Only the spelled type changes, which makes review mechanical.

The real risk is the cast. Whatever code registers these handlers and fills user_data must now hand over a pointer that really is a media_property_part. Otherwise every field access reads the wrong memory. That registration site still needs a look, along with how media_state relates to the new part, whether it owns it as a member or is replaced by it. The same goes for functions that receive the state from handlers in other files, such as savegame_list_refresh, savegame_sort_toggle and savegame_preview_load. Their signatures have to accept the new type, and anything else that includes media_function_state's header must compile against the new forward declaration.

The null handling stays as it is. Each handler still checks state == nullptr before using it. transform_position still rejects a missing system or context and an entity at or beyond capacity. overworld_entity still requires both the tags pointer and the API function. POS still bails out when attach is null. None of that logic changes, so I only have to make sure every field listed above exists on the new part with the same type, especially camera_state, so that nested fields such as desired_eye and followed_entity resolve.

A test should check that behaviour did not move. CAMERA_ZOOM_LEVEL should still give CAM_ZOOM_CLOSE below 100 and CAM_ZOOM_MEDIUM below 500. IS_WATCHING_OVERWORLD should report false for a null state and reflect watching_overworld otherwise. CAMERA_MOVE_TO_POSITION should set desired_eye and rate through target_above. Handlers such as CAMERA_POS and CAMERA_MOVE_TO should return none when user_data is null. The most valuable check is one run through the real registration path, so that user_data really carries the new part and the fields read back the values the media layer wrote.